FM fed by a bright source such as a saw aliases badly at high notes. Each edge of the source makes the carrier's phase jump within a few samples, so its harmonics reach far above the note. Even at the voice's highest current oversampling for FM, what folds back sits only tens of dB under the harmonics, and the aliasing test just records that weak level as FM's bound. FM should hold what folds back more than 60 dB under the harmonics wherever an oversampling rate the voice runs at can manage it. The voice-start test has to describe and check where FM's oversampling turns.

Today `warpOversampling` gives FM the same rule as BEND, PWM and MIRROR. It runs at twice the rate, and at four times once the note times FM's speed passes a tenth of the rate. The speed is 1 + 10a, as the test's "2093 Hz x 4" at 0.3 shows. The voice-start test encodes this: FM at 0.3 on note 96 expects a factor of 4. The aliasing test's bounds say that at four times the rate FM from a saw leaves aliases about 25 to 30 dB under the harmonics. The cause is the phase jump of up to 2a times the source's swing at each edge, which spreads energy far above the note.

Eight times the rate keeps FM under -60 dB from about 0.23a / (1 + 10a) of the rate on. So I add a turn to eight times the rate for FM when the note passes 0.225a / (1 + 10a) of the rate, floored at a hundredth of the rate, where twice the rate already holds small amounts near -60 dB. I don't scale the existing speed threshold, because the bound depends on the amount over the speed, not on the note times the speed. The check has to come before the four-times test, so FM skips straight from 2 to 8 in some ranges.

The voice-start test's comment needs this rule. Its cases should bracket each turn: 0.3 at notes 79 and 80 (turn 810 Hz), 1.0 at 82 and 83 (turn 981.8 Hz, with 82 still at four times), and 0.03 at 70 and 71, where the 480 Hz floor sets the turn. The old note-96 case goes, since it now runs at eight. The aliasing tests need -60 dB bounds for FM and a new test that checks both sides of each turn.